The updater demo only connects on its own in the in-memory scripted mode. When it is pointed at a real server with host, user and password, the window just sits there until someone clicks connect. That makes screenshots under Xvfb awkward. Both modes should connect at once.

Right now main builds the FTPWIN with whichever factory the arguments select: the fake one around the scripted server, or the program's own sessions for a real host. It then schedules FTPCONNECT on a 200 ms single-shot timer only when args.size() is 2, which is the FOLDER-only form. The real-server form gets no automatic connect. Under Xvfb nobody can click, so that mode cannot produce a connected screenshot, and trying it by hand costs an extra step.

The simplest fix is to drop the argument-count condition and always schedule the same timer. I prefer that to adding a second branch for the real-server case, because the connect call does not depend on which factory was chosen. The usage comment at the top needs updating too: the "connected at once" note moves from the scripted line to the general FOLDER sentence. Probably a bad host or password then shows up as an error in the window at startup, which is fine for a demo. This program is not installed, so there is nothing to test beyond running both forms and seeing each one connect.